When the substitute-candidate list is built for a lesson, it judges whether each teacher already teaches the same class or the same subject only from the teacher's ordinary course plans. Morning-reading and evening self-study plans are the teacher's courses too. A teacher who has such a plan with the class or subject should be credited for it, so the candidate ranking and filtering reflect who actually knows that class or subject.

The CSubstituteCandidates constructor builds plansOf once, so that a keystroke in the dialog only filters. plansOf maps each teacher id to two flags: whether any of the teacher's plans is for one of m_classIds, and whether any is for one of m_subjectIds. Today it walks only task.GetCourseInfoList(). Plans kept in task.GetSelfStudyInfoList() never set these flags, so a teacher who leads a class's morning reading or evening self-study looks unrelated to that class.

The fix is to run the same loop over both lists, using the same static_cast to CCourseInfo and the same flag update. I will iterate over the two list pointers, not copy the loop body, so the two cannot drift apart. This relies on self-study entries being CCourseInfo objects with a teacher id, class id and subject id; I still need to confirm that the cast is valid for them. A test should give a teacher only a self-study plan with the lesson's class and check that the teacher gets the same-class flag.